Today the engine's headers sit in one flat include space with the program's and the tests' own headers, and every engine type lives in the global namespace. A test helper can't tell at a glance which names belong to the engine and which to the test, and engine names such as TDIB, TMemoryStream or TDirectDrawSurface could collide with anything an embedding program defines. The engine is wanted as a library that programs include through tobrix/ paths, with its types in namespace tobrix. The picture-display test helpers must keep compiling and working against that layout.

This test helper header builds a TDIB from a TRasterImage. It writes the image with TDibWriter, wraps the bytes in a TMemoryStream and reads them back into the TDIB. It also converts a colour to a 16-bit native value through RGBToNative. The PictureDisplay fixture reaches the form's DXImageList and DXDraw back surface and reads single pixels from a TDirectDrawSurface. It pulls in direct_draw.h, direct_draw_surface.h, dx_image_list.h, dxdraw.h and stream.h by bare name and uses every engine type unqualified. Once the engine moves into namespace tobrix and its headers move under tobrix/platform and tobrix/pictures, none of that resolves any more.

The fix here is mechanical. I include the engine headers by their library paths: dx_image_list under pictures, and direct_draw, direct_draw_surface, dxdraw and stream under platform. I qualify the engine names I use: TDIB, TMemoryStream, RGBToNative, TPictureCollection, TPictureCollectionItem and TDirectDrawSurface. The test-local headers keep their quoted includes, and so do the types that stay local: dib.h, dib_writer.h, pixel_format.h, raster_image.h, offscreen_pictures.h and pictures_form.h, with TRasterImage, TDibOptions, TDibWriter and TRgb. TDIB is the odd one. dib.h stays a local quoted include, yet the type is spelled tobrix::TDIB in the code I am changing, so I write it that way and should check that dib.h really declares it inside the namespace.

Other test code handles this differently. The hero/display-loss test puts using namespace tobrix at file scope, and the blit recorder's .cpp does the same. This file is a header with inline functions, and a using-directive there would leak into every test that includes it. So I qualify explicitly, which is also how offscreen_pictures.h and the main form header handle their members. The first hunk starts at line 9, so there may be code above it that I have not yet checked; I should confirm there is no using-directive or unqualified engine name there either. I keep the PictureDisplay logic itself unchanged: the same default of 24 bits per pixel and the same pixel read at a two-byte stride per x.

The real check is that the picture-display tests build and pass unchanged. That shows MakeDib still round-trips an image, AddPicture still adds an item holding it, and Pixel still reads the 16-bit values that Native predicts. The blit recorder wraps TDirectDrawSurface::BlitFrom by its mangled name, and that name changes with the namespace; the linker's wrap option probably needs the new mangled name as well, and that still needs a look.